When `corvath-cli cddb` fails, it prints only one of three fixed phrases plus an error number. Examples are "the server could not be reached or did not answer" and "the server answered with an error". The user cannot tell which server was asked, whether a proxy was involved, what the connection problem was, what HTTP status or CDDB status line came back, or whether the answer was simply too large. The command should instead print the specific reason the lookup failed, in words. A "No match found" result should still be reported as it is today.

Right now `RunCddb` waits for the query message and treats `wParam == 6` as "no match". Any other value counts as success. After the loop it decides whether the lookup failed by asking `EntryRecord::Matched()`. That flag only becomes true when `ClearDiscFields` runs. On failure the command reads `GetAspiLibError()` and turns the number into one of three canned phrases. So failure is inferred indirectly, and the only detail available is a small error code. The lower layers are starting to record real reasons: the server name, curl's error text, the proxy in use, the HTTP status, the CDDB status line, the oversized answer, and the unreadable TOC.

I could read those words back after the loop from the global last-error text. But that text is shared state, and a failure reported in one place could be overwritten by any later drive or lookup call. I would rather have the worker end a failed lookup with its own message carrying the reason, so the words travel with this lookup and arrive through the queue's handover. That lets me drop the `Matched` flag and `matched_` entirely. It also lets me replace the magic 6 with named outcomes, and `ClearDiscFields` goes back to just clearing. The `cd_errors.h` include is no longer needed here. The class comment changes from "message 7" to "last message", since the final message can now be either outcome. The worker side has to post the failure outcome with a payload holding the reason, and I still need to check every failing path there.

A test should pin three outcomes. A server that cannot be reached produces "corvath-cli cddb: the query failed: " followed by the reason on stderr, with exit 1. A no-match result still prints "No match found" on stdout with exit 1. A successful lookup still prints the entry and returns 0.